Sprite banks whose offset table looks unusual are refused outright: a first offset of 0, a first offset that is not a multiple of 4, a first offset past the end, a sprite offset past the end, or a sprite header cut short all make LoadBankSpr fail with kBankFormat and leave the slot empty. The game's data should load anyway. The sprite count should come from the first offset, and each sprite should be drawn only when it lies within the image. Loading into a slot outside the table should also succeed but load nothing. This keeps good sprites in the same bank usable.

Today CheckBankImage is strict. It rejects a first offset that is 0, not a multiple of 4, or larger than the image. It then walks every offset and fails if one points before the table, past the image, or leaves fewer than 8 bytes after it. Any of these gives -1, and the loader reports kBankFormat. A whole bank is lost because of one bad entry. The cause is that all the safety sits in this up-front check, and the check is all-or-nothing.

I could relax the check case by case, for example by rounding the first offset down or dropping bad entries from the count. That would still make the loader decide which sprites exist. I prefer to keep it simple. The count becomes first / 4, limited to size / 4 so that it never names more offsets than the image holds. Null input and images under 4 bytes still give -1, so the "no image" case keeps kBankFormat. Deciding whether a sprite fits moves to draw time, in SBankSpr::Sprite and the bounded decoders, which must skip a sprite whose offset or data falls outside the image. I still need to confirm those paths really check both the offset and the 8-byte header against the image size before anything reads them.

The edge cases follow from this. A first offset of 0 gives a count of 0. A first offset of 6 gives a count of 1. A first offset of 1 << 20 is clamped to image / 4: sprite 0's offset lies past the end and is skipped, while sprites 1 to 3 keep their real offsets and draw. With sprite 2's offset set to 5000, the count stays 4 and only sprite 2 is skipped. With sprite 3's offset at image - 4, its header is cut, so only sprite 3 is skipped. For slots outside the table (-1, 24, 1000), LoadBankSpr should return kBankOk and touch nothing. The loader probably needs to change so that it returns early with success instead of kBankFormat. SelectBankSpr must still refuse those slots, and every pImage must stay null.

In the tests, the five odd-offset cases come out of BrokenFilesGiveTheirCodeAndLeaveTheSlotEmpty. They go into a new test that loads each variant of Bank(4) into slot 1 and asserts kBankOk and the expected nSprites. It then clears a 24-by-4 canvas, draws sprites 0 to 3 at x = 5k, and checks whether the pixel at 5k+1 on row 0 is non-zero, which pins exactly which sprites draw. SlotsOutsideTheTableAreRefused becomes SlotsOutsideTheTableLoadNothing, expecting kBankOk while keeping the SelectBankSpr and empty-slot checks. The header, palette and short-file cases stay as they are.